ControlPoll and AppController each carry their own copy of the same frame-versus-timer logic. Each polls on display frames, falls back to its own timer when frames stop, and rests the timer while frames come. The duplicated code should live in one place so both behave identically and future fixes happen once.

Today ControlPoll derives from juce::Timer and keeps its own lastFrameMs. Its frame() stamps the time, polls every client, and drops the timer to frameWatchIntervalMs. Its timerCallback() polls and then resets the interval from ownTickInterval in FrameTicks. AppController repeats the same thing almost line for line, with tickIntervalMs, lastFrameTickMs, frameTick() and timerCallback(). The two copies already differ slightly: AppController's frameTick does nothing while its timer is stopped, and ControlPoll's frame does not have that check. I want both classes to derive from a FrameTicks base that takes the own interval in its constructor. The base then owns the frame stamp, the timer callback and the rest interval, and each subclass overrides only tick(). For ControlPoll, tick() just calls pollAll().

With that base in place, add() can call a base start helper (startTicking) instead of computing ownTickInterval itself. The clock and FrameTicks includes leave this file. MainComponent calls controlPoll->frameTick(), and the tests switch frame() to frameTick(). One thing needs a look: the base frameTick probably returns early when the timer is not running, as AppController's did. ControlPoll's old frame() polled even then, which would change behaviour for a poll with no clients. The existing test should still pin down three things: a frame polls once, the interval then becomes frameWatchIntervalMs, and adding a client while frames come does not wake the timer.